The voucher-number band of each accounting division (the common division 0 and divisions 1–20) is worked out separately in several places: the renumber refusal message, the voucher load check and the CSV exchange code. The bands shown and enforced should always agree, with one definition.

Right now MsgRenumberRefused builds its own range. It hard-codes 990001 as the start for division 0 and division * 10000 + 1 for the others, then adds kVouchersPerDivision - 1 for the end. The loader has a private BandEnd built from kCommonBase, kDivisionBlock and kVouchersPerDivision. DivisionBand in the CSV code uses a local kBandSize of 9999. These probably give the same numbers today, but nothing keeps them in step. Changing one constant would make the refusal text disagree with the limit the loader enforces. I'm making DivisionBand the single source, returning base + 1 through base + kVouchersPerDivision. The message reads band.first and band.last, and the loader compares against DivisionBand(...).last.

This needs the voucher_csv header included here and in the loader. BandEnd and kBandSize go away, and the CSV side probably now needs the renumber header for kVouchersPerDivision. A test should cover the refusal text for division 0 and for a nonzero division, checking that it prints DivisionBand's first and last. It should also check that a load ending exactly on the last number is accepted and one number past it is refused.